The cover dialog keeps a screen-sized copy of the main window's background picture after it has been hidden. The cover is rarely shown again, so that copy only wastes memory and GDI resources while the program sits hidden. It should be dropped while the cover is not visible.

Right now TCoverDialog::Prepare attaches the flicker helper, and DoShow sets the alpha, moves to the main form's bounds and calls lumo::TForm::DoShow. The comment in the header says DoShow copies the main background again, so m_background's picture is rebuilt at every show. Between shows, though, it keeps a full-size bitmap with its own DIB section. Since the cover is mostly hidden for good, that bitmap just sits there. Bitmaps are also being changed to share pixels and make a DIB section only when needed, so a cleared picture really gives back its GDI object.

I'll override DoHide, call the base first, then clear m_background->Picture(). I'll also clear it in Prepare, because the picture is rebuilt from the main window's current background on each show anyway. The declaration goes next to DoShow in the header. I still need to confirm that Rebuild or DoShow repopulates an empty picture before it is painted. A test should check that the live GDI object count drops after the cover is hidden, and that showing it again still draws the background.